The statistics-window benchmark's pass_kept_mb counter does not say what we need to know. It reports the largest resident growth of any timed pass, but by the time the timed pairs run, the program has mostly reached its steady memory use, so the figure hides what a single pass over a long list costs. It also cannot tell our own held rows apart from SQLite's caches. The benchmark should report the memory the first pass adds, and how much of that SQLite holds, so a regression in rows kept during an editing walk shows up clearly.

Right now StatisticsWindow samples ResidentMB before every Run, and after every pass, inside the timed lambda that Alternate calls. It keeps the maximum in kept and only sets program.passed after the whole loop. The sampling sits inside the timed side, so it adds its own cost to ours_ms. And a maximum taken over repeated passes mostly shows reuse. Whether the first pass lands among the sampled ones depends on how Alternate orders and warms up its sides, which I'd still have to check. Either way, the growth we care about is the first time the pass walks and edits every row. A walk that edits every row should hold no more rows than one that only reads them, and that is exactly what the first pass exposes.

So I'll run one untimed pass before the timed pairs, gated on command == kPass and on program.passed still being false. It runs after the same prepare the timed sides use, so the tavo3 marks are set and events are flushed, just as in the timed runs. I measure ResidentMB and sqlite3_memory_used around that one pass and store both results on QtProgram as firstPassMB and firstPassSqliteMB, then set passed right away. Because ProgramOf keeps a single program and rebuilds it when the count changes, later benchmark runs with the same size skip the warm pass and still report the stored figures. A new size gets its own measurement. I'd rather not use a fresh process or a separate benchmark, since this gets the cold figure without rebuilding the books.

The SQLite share matters because its page caches can grow with the files it touches. If it is reported apart, a large first_pass_mb that is mostly SQLite is not mistaken for our dataset holding rows. The timed lambda now only runs the command and takes PassChecksum. The checksum comparison against plain and the M9 check stay as they are.

This goes with the dataset change that returns a row read for an edit to the cache once it is written or let go. The first_pass_mb figure is what should drop once that is in. A check should confirm that first_pass_mb stays modest on the large contract counts and that first_pass_sqlite_mb accounts for much of what remains. The kTickAll runs should report neither counter.